The AU host's command-line tool and the VST host's tool both accept the same render settings: plugin path, output and MIDI paths, state load and save paths, sample rate, block size, tempo, tail, gain, float output and info mode. Each tool declares these settings separately, with the same defaults written out twice. When a default or a new shared setting changes in one tool, the other can easily be missed. Both tools should take their common render settings, and the defaults for them, from one place. The AU tool's behaviour and its command-line interface must stay exactly as they are.

Today `main` in the AU host tool declares a dozen loose locals for its settings. The strings are `plugin`, `outPath` (default "demo.wav"), `midiPath`, `loadState` and `saveState`. The doubles are `rate` 44100, `block` 512, `tempo` 120, `tail` 2 and `gainDb` 0. The flags are `floatSamples` and `info`. The argument loop fills them after range checks, for example rate from 8000 to 384000 and gain from -120 to 40. The rest of `main` reads them to build the `AUHost`, load and save state, build events from the MIDI file or the demo phrase, and write the WAV. The VST tool has a `struct Options` with the same fields and the same defaults, plus help, editor and the editor options. That duplication is the problem: nothing keeps the two lists in step.

I'll put the shared fields in a `RenderOptions` struct in the vsthost directory, next to `MidiFile.h` and `WavFile.h`, which both tools already include. The VST side's `Options` will inherit from it and keep only its own extras: help, editor and the editor options. The AU side has no extras worth bundling, because `params` and `view` are separate locals, so it can use a plain `RenderOptions o` directly. I could have moved the AU locals into a local struct of their own, but that would still duplicate the defaults, which is what I'm trying to remove. I could also have shared the whole argument parser, but the two tools differ in which options they accept: the AU tool has `ViewOptions` and the VST tool has an editor mode. A shared parser would be a larger and riskier change. A plain aggregate with default member initialisers is the least invasive way to share the data.

Every use in `main` then becomes `o.field`. That covers the parser branches, the empty-plugin check, the `AUHost` constructor and `SetTempo`, and the info early return. It also covers the load-state read and its error messages, the choice between `DemoPhrase` and `ReadMidiFile`, the tail frame count, the gain conversion, the save-state write, `WriteWavFile`, and the closing summary and clipping warning. `params` and `view` stay as locals. I have to be careful not to leave any bare name behind. If I did, the build would fail, so the compiler catches most slips. Still, the printf arguments are worth a second look, because format/type mismatches there are easy to miss.

On edge cases: `block` stays a double, cast to `UInt32` for the `AUHost` constructor as before, and `rate` is still cast to int for the WAV writer. The field types must match the old locals exactly so these casts and the `%.0f` formatting behave the same. The defaults in the new header must be the same values the AU tool used: 44100, 512, 120, 2, 0, "demo.wav", and false for both flags. Otherwise the tool's behaviour would change without anyone noticing.

Other things to update: the new header must be added to whatever build file lists the vsthost headers, if there is one. The VST tool's code that reads `Options` should keep compiling unchanged through inheritance, but that probably deserves a look. In particular, aggregate initialisation of a derived struct behaves differently from a flat one. The AU tool's build also now depends on one more vsthost header, which should be fine since it already includes two.

A test should run the AU tool with no options apart from the plugin and check the defaults. The summary line should report 44100 Hz, the output should go to demo.wav, the file should be 16-bit, and the length should be the last event frame plus two seconds of tail. A second run should pass each option at its range bounds and check that each value comes through. A test on the VST tool should confirm its defaults match, so both tools are held to the same shared values.